The SqlCheckpointerTest case WalStartsAgainWhileAWriterHolds is flaky on slow or loaded builds. It demands a minimum row count before the checkpointer goes quiet, but that count depends on build speed. It should instead check that the WAL really reached its mark before the quiet was asked for.

The test commits rows in a loop. It skips ahead while a restart is pending and stops once `quietPasses()` is non-zero or `rows` reaches `4 * kRestartFrames`. Afterwards it expects `rows >= kQuietFrames / 3`. That bound is only a proxy. How many rows get committed before the checkpointer thread asks for quiet depends on how fast this build runs beside that thread. A fast thread or slow writer, or the reverse, shifts the count, so the assertion tests timing and not behaviour. What the checkpointer actually promises is that it asks for quiet only once the WAL has grown to its mark.

So I'll record the largest `walBytes()` seen after each `commitRow()`. Then I'll assert that this peak is at least the WAL header size plus `kQuietFrames` frames of `frameBytes`. I'm taking 32 as that header size. The peak is a running maximum, so a checkpoint that shrinks or resets the file later can't hide that the mark was reached. The `ASSERT_GE` on `quietPasses()` and the checks that follow stay unchanged.